Opening a "mailto:" link through the desktop does not start the mail program. Today only addresses containing "://" are passed on as addresses. Everything else, "mailto:" included, is opened as a local file. Addresses that have a scheme should reach the desktop unchanged, and file paths should still open as local files.

QtDesktopDienste::Oeffnen decides between QUrl(s) and QUrl::fromLocalFile(s) by checking whether the string contains "://". A "mailto:info@example.org" has a scheme but no "//", so it becomes a local file URL and never reaches the mail program. Tightening the substring test would not be enough. A path such as "/a/mailto:x" could slip through a naive colon check, and "C:\x.htm" has a colon but is a Windows path. I want a real scheme test instead: the part before the first colon starts with a letter and contains only letters, digits, '+', '-' or '.'. That part must be at least two characters long, which rules out drive letters.

I'll put AdresseMitSchema next to the help link helpers so it can be tested without Qt, and Oeffnen will include that header. The test should accept "mailto:info@example.org", "https://example.org" and "MAILTO:a@b". It should reject "/tmp/bericht.htm", "C:\x.htm", "bericht.htm", "/a/mailto:x", ":x" and "1a:b".